The note window tests wait by pumping messages for fixed lengths of time: 20, 50, 60, 700 or 1300 milliseconds. Those waits only guess how long a roll animation, the title-hold timer or a round of posted focus messages takes. On a slow or loaded machine they can end too early and the test fails spuriously. On a fast one they waste time. Each wait should instead last until the thing the test depends on has actually happened, and should fail clearly if it never does. That keeps the suite deterministic and quick.

Today the file has a local `Pump(ms)` helper that calls `PumpUntil` with a condition that is always false, so every call pumps for the full duration and then returns. Four tests lean on it. The mid-animation destroy test waits 60 ms after starting a roll, then 700 ms for the first window's roll to finish. The double-click test waits 1300 ms for the roll to complete. The auto-copy press helper waits 20 or 50 ms after focus changes and clicks. The title-timer test waits 1300 ms, hoping the hold timer has fired by then. None of these waits check anything. A slow run breaks them, and nothing reports which expectation was never reached.

The shared test support now offers two ways to wait on events instead of time. `PumpPostedMessages` posts a marker to a message-only window and pumps until the marker comes back. Posted messages are delivered in order, so its return proves that everything posted earlier has been handled. `PumpUntilDispatched` pumps until a matching message has been retrieved and dispatched, then drains what is posted after it. With these I can drop `Pump` completely and turn each fixed wait into a condition that the test asserts.

For the destroy test, the first wait really means "the roll has begun". I can watch for the first window's height to drop below 400, the size the test compares the new note against. The long wait really means "the roll thread for the old window has stopped", so I pump until `ZettlyRollRunning(slot, first)` is false. That thread may still have posted work, so I drain with `PumpPostedMessages` before checking `rolledUp` and the second window's size. The 400 threshold assumes the first note began that tall, which probably matches how it was created earlier in the test. I still need to check that.

In the double-click test I pump until `z.rolledUp == 1`. The old test then checked that the title edit stayed hidden. But waiting only until the roll finishes no longer covers the hold timer, which might still fire later and show the edit. So I also assert that `KillTimer(z.window, NOTE_TITLE_TIMER)` fails, which proves the double-click ended the hold. Then I drain posted messages before checking visibility. Killing the timer there is harmless, because the expectation is that it is already gone.

In the title-timer test the point is that the hold's timer fires while the pointer has moved, and that the title edit does not open as a result. Here `PumpUntilDispatched` fits exactly. I match a `WM_TIMER` for `NOTE_TITLE_TIMER` sent to that note. Its handler has then run with the moved cursor, and the follow-up drain flushes anything it posted. I save the note's handle in a local first, because the lambda needs it. In the auto-copy press helper, the short waits only flush focus and click traffic, so each becomes `ASSERT_TRUE(PumpPostedMessages())`. An ASSERT inside the lambda only returns from that lambda, which is acceptable because the lambda returns void.

What the tests should pin down is the same as before: no stray `rolledUp` change or resize reaches the reused slot, and the double-click rolls the note and cancels the hold. Auto-copy still fires only on a drag, and a timer that fires after the pointer moves opens no title edit. Each wait is now bounded by the default timeout inside `PumpUntil`, so a run where the awaited event never arrives fails at the assert and names the missing event, instead of silently passing or failing later.